The canvas and font code keeps its own private routine for turning UTF-8 text into characters. It decodes to UTF-16 first and then re-pairs surrogates by hand. The mask edit and the JSON writer carry near copies of the same logic, so each place can drift in how it counts characters or handles bad bytes. I want text measurement and drawing (TextWidth, TextOut, TextRect, DrawText) to use the runtime library's one shared way of splitting UTF-8 into code points. Then width, pen position and line breaking agree with every other component on what a character is.

Today this file has an anonymous-namespace CodePoints that calls rtl::Utf8ToWideLenient and then walks the UTF-16 result. It joins a high surrogate with a following low surrogate into one char32_t and passes everything else through. TextWidth, TextOut, TextRect and DrawText all feed their std::string_view through it before WidthOf or DrawTextLine. The mask edit file has the same loop under the name U32, plus a U8 for the reverse direction. The JSON writer has its own AppendUtf8. That is three copies of encoding logic that the runtime library already half owns.

The cause is simply that the runtime library never offered a direct UTF-8 to code-point conversion, so each caller built one. I am adding rtl::Utf8ToCodePoints and rtl::CodePointsToUtf8 next to the existing DecodeUtf8At and AppendUtf8. Utf8ToCodePoints decodes straight from the bytes, with no UTF-16 round trip, and emits U+FFFD when DecodeUtf8At rejects a sequence, after stepping one byte. I am also pulling DecodeUtf16At out so WideToUtf8Impl shares the surrogate pairing rather than repeating it inline. I could keep CodePoints and just rewrite its body, but that leaves the copies in the other files. A single rtl entry point is what lets the mask edit and JSON code drop theirs too.

Edge cases need care because the new path may not match the old one byte for byte on malformed input. Old behaviour depended on how Utf8ToWideLenient replaced bad sequences. Now each rejected position yields one U+FFFD and decoding resumes one byte further on. Invalid text may therefore measure a different number of replacement cells than before. That is probably acceptable, but it should be pinned. Valid text, including supplementary characters such as emoji, should give the same code points as before, one per character, so CellWidth sees the same input. Empty strings stay empty. DrawText still splits on CR LF, LF or CR after conversion, and DT_SINGLELINE still keeps the whole text as one line.

In this file, the helper's definition goes away and the four call sites switch to the shared function. The matching swaps in the mask edit and JSON writer go alongside. Tests should cover several things. TextWidth on ASCII, on BMP wide characters and on a surrogate-range character should count one cell each. The pen position after TextOut should equal TextWidth for the same text. A string with a stray continuation byte should measure as replacement characters rather than crashing or dropping text.